Saving the controller's configuration has a few gaps. It shows no read progress, unlike the report. It can only replace a file on disk, so callers such as the command-line dump cannot send the text elsewhere, for example to standard output. It also builds the "not all values read" message itself, as Russian prose in the error string. Callers need structured results so each can report a dump in its own way.

Right now DumpConfiguration builds a ConfigurationBackup inline and reads everything without progress. It then writes through ReplaceFile, returning -1 if that fails. On success it fills saved with a count. It also packs the unread lines into error behind a Russian "Файл записан, но..." preamble, so a result of 0 can come with a non-empty error. The finish page has to tell these cases apart by checking the string. The report path already drives the status bar through a progress callback, but the dump only sets static status text. I'll keep the backup in a local so I can call SetProgress(progress) before ReadAll. I'll take the writer as a ConfigurationWriter std::function, so the wizard passes ReplaceFile and a CLI can pass something else, and this file no longer includes ReplaceFile.h. I'll return the saved count and the unread lines in a DumpOutcome and leave the wording to callers. I'm replacing -1 with a named kDumpNotWritten, because -1 may collide with link result codes.

The finish page then has to pass a status-line progress and ReplaceFile, and format the unread list itself. The CLI dump caller probably needs the same update. Tests should check three things: nothing is written when a read fails, the result is kDumpNotWritten when the writer fails, and unread lines end up in outcome.unread while error stays empty. The wizard tests can call DumpConfiguration with an empty progress, which means ConfigurationBackup probably has to accept an empty SetProgress without calling it, and I'll need to check that.